Two things make a depth log look wrong once it has been recorded. First, a replay of a finished log does not end where the live log ended. The reader carries on with empty records past the last data, and those push the view's rows past the log's end, so a replay and the live log show different stretches. Page printing still needs those trailing records, printed as holding no reading.

Second, a log's first records draw a stroke from the track's edge. Until the gate search first completes, the gate channels read 0, and every output draws that 0 as a reading.

Today `ReadReplayRecord` accepts every record the reader returns. It clears `missed_` and returns true even for the records the reader keeps producing past the data so the delay windows can empty. The view treats each of those as a row, so a replay's rows run on past the point where the live log stopped. The document's own comment puts the offset at 51 records, 2.5 m at a 5 cm step. Printing is different: it wants those trailing records so that the last values run through the rings, and the page should show them as holding no reading. The fix belongs in the document. It stops at the first record that held no data unless the reader is printing, and it marks such records as missed when it is. I am not trimming the rows in the view, because that would leave the live display and the replay deciding the end in two places.

The test I am adding records a short log with `PrepareCbl`, lowers the sonde and sends 40 segments. It takes the pair count from the size of `WELL.CBL` divided by 50, and asserts at least 40 pairs. It then sets up a second document with the first log's setup, replaying from the header's start depth to its end depth. Reading with a bound of `pairs + 60`, so that a runaway loop cannot hang the test, it expects exactly `pairs` records. Then it rewinds, turns printing on and reads again. Exactly `pairs` of those records should report `LastReadHeldData`, and at least 50 more should follow, which shows printing carries the tail through.

The second problem is in `PickGatePeak`. It always writes `near_` and `far_` peak time and amplitude into channels 3 to 6. Before a receiver's first search of the log completes, those values are 0, so the first records draw a stroke from the edge. Each gate will keep a flag that is set when a search completes. Until it is set, the packet keeps the unit's own words for that receiver. Holding back the draw in each output would be wrong, because every output would need the same rule. The unit's pick is a real reading of the same gate.

That choice is only sound if the unit's picks match what the search finds in the same waveforms, so the first records read like every later one. The simulated-curves test is where I can pin this down. As it feeds a firing's segments, it copies the channels of each near packet (flag 0x80 clear) before the search overwrites them. After the firing it expects words 3 to 6 to equal what `PickGatePeak` left in the packet at that counter depth. Words 1 and 2 are not gate picks and are left out of the check.

Other tests change along with this. The pick table's cases where the search never completes now expect the companion packet's own words instead of 0, for both receivers. A chart test checks that each line carries the curves of its own row. A print test checks that no grid is drawn below the log's end on a page.